The shared-memory wrapper has several cross-process behaviours that nothing checks today. A lock should belong to the process that took it, including across fork and daemon mode. A segment re-created after a peer destroyed it should be found again. A creator killed half-way must not leave the key blocked for good. A failed create() must not change the reported size. Key files and IPC objects owned by another local user should be refused with a clear reason, while users of one group can share. Tests should pin all of this down.

The test file already has a Key helper that makes unique keys, keyFileOf, exists, and semValue and semWaiters, which read the semaphore through semctl. The existing tests run in a single process, apart from a few simple forks, and stop at SetKeySwitchesToAnotherSegment. The behaviours I care about only show up across processes, users and crashes, so each new test except the size one forks real children through the vtest helpers and waits with timeouts. A regression should then show up as a failed wait, not a hung run.

For lock ownership I lock in the parent and fork. In the child, unlock() on the inherited copy must leave the value at 0. A fresh QtSharedMemory in the child must block. I tell that it is blocking from a marker file plus semWaiters equal to 1, not from a sleep. Once the parent unlocks, the child gets through and the value is 1 again. Daemon mode is harder to get right, and I want the library's real path here, not a hand-rolled double fork. So I add a small DaemonRun subclass of VService that runs a body in serviceMain and writes the answer to a file. That needs vservice.h and functional. The body first waits until its parent is no longer the intermediate process. It then checks that unlock() adds nothing because the intermediate's exit has already returned the unit, that lock() works again, and that the value drops to 0 while it holds the lock. The answer ends with a '.' so the parent knows the file is complete. The expected text is "1 1 0.".

Re-creation after destroy has a trap: another process's destroy() removes the key file. A later create() in the first object has to bring that file back, or a fresh peer derives a different key. So the test checks that the key file exists again and that a child reads the string written into the new segment.

For a creator killed half-way I mimic the crash by hand. I create the key file, the segment and the semaphore with ftok and IPC_EXCL, then SIGKILL the process before any SETVAL. The semaphore stays at 0 and nobody ever set it. lock() and attach() must then fail with LockError instead of waiting, and attach() must leave data() null. I run that in a child with a ten-second limit. Then create() has to reclaim the leftovers and work normally.

Size bookkeeping is cheap to pin down. create(-5) leaves size 0. A create(1 << 30) that fails with AlreadyExists while attached keeps the size at 4096.

The tests that need other users skip unless vtest::canRunAttacker allows them, so they need root. A planted symlink at the key path must give KeyError. The other user's own 0666 key file, segment and semaphore must make create() and attach() fail with LockError and null data. The errorString must name "uid 65534" and "mode 0666", and lock() must report PermissionDenied. chmod needs sys/stat.h. Handing the semaphore to root with IPC_SET must not help, because the creator's uid still counts, and the message should say "created by uid 65534". Last, two different uids in one group must be able to create, write, attach and read the same segment. The library changes behind these expectations probably still need a look to confirm each one holds.